Formatted amounts such as account equity, prices and order values group thousands with a thin space. Lines may break at that space, so a figure like "1 234.50" can split across lines in the UI. Group digits with a character that never lets a line break inside a number.

The money formatter puts U+2009, the thin space, between digit groups. The test helper `thin` builds expected strings from `kThinSpace`. The problem is that U+2009 is a break opportunity, so a narrow cell or a wrapped caption can split an amount in two. I am switching the separator to U+202F, the narrow no-break space. It looks much the same but forbids the break. I am not using a plain blank or a comma, because the formatter test already rules both out. A regular no-break space would also work, but it is too wide for this purpose.

Every test that spells the old separator inside a literal has to follow the change. That includes the account list model's EquityRole value for row 1, the order price and value labels (among them the "≈" trigger case), and the card caption "of limit". The formatter test should pin down that character 1 of "1000" is now 0x202F. I also need to check that any QML or other consumers that split or parse on the old constant are updated.